Every dialog that ends with OK and Cancel builds those two buttons by hand. Each one repeats the same labels, makes OK the default, wires each button to close the dialog with its result code, and wraps them in the button panel. The chord-mute dialog and several others carry this copy. It should live in one place so the dialogs stay consistent and are easier to maintain.

Today TFormChordMute's constructor creates ButtonOK and ButtonCancel with NewDialogButton, using Lang(80, "&OK") and Lang(81, "&Cancel"), and marks OK as default. Further down it connects each clicked signal to done(mrOk) or done(mrCancel) and hands both buttons to a TButtonPanel inside the layout. TFormChords, TFormNoteMute, TFormTrChTbl and TFormEditCntt repeat the same sequence almost word for word. I'll put a helper on TCasmDialog that creates a button already wired to done(result). On top of it, an OK/Cancel helper fills in the two member pointers by reference and returns the panel widget, which the dialog then adds to its layout where the TButtonPanel used to go. That keeps the member names ButtonOK and ButtonCancel, so code that reads them later keeps working.

Some dialogs don't fit the standard pair. TFormReplSect makes Cancel the default and starts OK disabled. The chord picker uses an Assign button. Those should only use the per-button helper. TFormEditCntt's extra Delete button can also use it, with mrDeleteCntt. A check should confirm that OK still closes the dialog with mrOk, Cancel with mrCancel, and that OK remains the default button.